Each booking window decides for itself which kinds of booking it lists and which record a given row stands for, so the windows can drift apart. One shared rule is wanted for which kinds the completed, planned and recurring lists show, and for which record each row names.

Today a window finds the record behind grid row n with core::NthSlotOf(table, n, predicate). It passes its own lambda for the kinds it shows, and NthSlotOf returns 0 when there is no such row. The existing test already has to build two lambdas. One is planned. The other is done, which covers StartValue and Completed. Every window that lists bookings probably repeats such a lambda. Nothing ties these lambdas to the three lists the program actually has, and a 0 sentinel is easy to mistake for a real slot.

I want to name the three lists once, as Completed, Planned and Recurring, and write one IsListedIn that says which kinds each list holds. The completed list includes the start value, and every other kind is listed nowhere. ListedSlots then returns the slots of a list in table order. Row r is element r - 1, so an out-of-range row becomes a size check instead of a 0 sentinel. I still need to check whether ListedSlots should walk only the records in use, not all 5000 slots.

The callers that use NthSlotOf have to move over to this. The old test goes, and a new one replaces it on the same mixed table. It should pin the planned slots in order, the completed list taking the start value, an empty result for a list with no records, and kinds outside all three lists being skipped.